Inspecting a data file's shape costs far more memory than most files need. Every inspection sets aside room for facts on the largest allowed number of variables, and the pattern table is sized for the most patterns it will ever count, even when a file has only a few variables and a handful of distinct cases. Records whose repeat forms stand for very many values can also overflow the value counts. Memory use should follow what the file actually holds, with the same counts and report as today, and huge value counts should be handled correctly.

Today `Reading` holds a single `PatternTable`. `Settle` builds it at full capacity: the smaller of `kCountedPatterns` and `kCountedValueBytes / (4 * nvars)`, which can reach 16 MiB of values before a single row is counted. `Inspection` also allocates `factsStorage` for `kMostVariables` facts when it is constructed, whether or not anything is ever counted. The staged records sit at a fixed stride of `kMostVariables` in `staging`, so the record number alone finds its values. Their lengths, `plainLength` and `longestSlash` are `int32_t`, while `RecordShape::values` is becoming `int64_t`. A repeat form past the capacity is now counted in one go, so one record can stand for more values than an `int32_t` holds.

For the table, I start small and grow it. `Settle` works out `mostPatterns` as the old capacity and creates the first table with `std::min(kFirstPatterns, mostPatterns)` slots. When `CountRows` stops short, a table of twice the size, capped at `mostPatterns`, takes over. I keep two optional slots and flip `current`, because the new table has to be built while the full one is still readable. I re-insert the full table's distinct rows with `CountRows(*grown, full.values, full.patterns)`, copy `counts` over, and carry over `rows`. This relies on `CountRows` placing distinct rows at pattern indices 0..n-1 in the order it is given them, so the counts line up. I need to confirm that in the table code. Rehashing into the same storage would avoid the second table, but the table code only offers insertion by counting, so a fresh table is the simpler path. `GrowTable` returns false when the table is already at `mostPatterns` or when the allocation comes back with capacity 0. `CountBlock` then loops: it counts, grows, and counts the rest, and it marks `overflow` only when growing fails. The rows left over go through `TakeFacts` one at a time, as before.

For the facts, `Settle` now places `factsStorage` in an optional and sizes it to `variables`. It stops if the data pointer is null, and that replaces the old up-front null check. `Finish` reads the table through `Table(reading)`.

Staging keeps its allocation, but records are now packed one after another. `stagedStarts[i+1]` adds `min(values, kMostVariables)`, so the total still fits in `kStaged * kMostVariables` values. `stagedLengths` keeps the full 64-bit count, which the shape settling needs. The code that writes staged values probably still writes at most `kMostVariables` of them, at `StagedValues(reading, staged)`. I have to check that `Stage` writes before advancing `staged`, because otherwise the start it uses is wrong. When `Settle` replays the staged records, it copies `std::min<int64_t>(length, room)`, and `EndRecordInRow` takes an `int64_t`, so `rowOffset` arithmetic does not truncate.

Several other types widen with it: `LengthCount::values` and `RecordShape`'s `values` and `nulls`. Anything that prints them or compares them with `int` needs a look. I also need to check that the report code reads `facts` only after counting, now that it starts as null.

Tests should cover a file with more than `kFirstPatterns` distinct cases and check that `patterns`, `largestCount` and `morePatterns` match what the single-table version gave. They should also cover a file that reaches `mostPatterns`, so `morePatterns` is set and facts still cover every case. Staged records of mixed lengths, including slash-ended ones, should settle to the same shape and values. A record with a repeat count above 2^31 should report its value count exactly.